gl7sim's command line is hard to trust today. The usage text is written by hand apart from the parser, so the two can drift. `--help` only works as the first argument. The tests only check it from outside, by running the program and looking for "usage:" on stderr.

I want the help to list every option the parser accepts, including `--link`, `--lose-answer`, `--answer-at-once` and `--start-speed`. `--help` should print to stdout and exit 0. Bad input should exit 64 with the reason and the usage. A `--speed` beyond 65535 or a non-numeric `--frame-gap` must be rejected. The parsed settings should also be checkable in a unit test without starting a process.

At present, `ParseSimOptions` takes the arguments and an error string by reference and returns an optional `SimOptions`. Numbers go through two hand-written helpers. `ParseNumber` uses `strtod` and accepts values from 0 up to below 1e7. `ParseCount` uses `from_chars` for non-negative integers. The help is a separate constant, `kSimUsage`, that starts with "usage: gl7sim --link DIR/COMn". `main` prints it for `--help` or `-h` only when that is the very first argument. On any other failure it prints "gl7sim: " plus the error, then the usage, and exits 64.

The real problem is that there are two descriptions of the same command line, and nothing keeps them in step. Adding a fault option means editing the parse loop and the usage block by hand. I could keep the helpers and add range checks, but that leaves the drift in place. So I'll move the parser to CLI11. The option definitions then become the help text, and `--help` is handled wherever it appears. CLI11's generated help probably starts with "Usage:" with a capital U, so the process test has to look for that spelling.

Not every option maps onto a plain number. `--speed` takes accept, refuse, or N in units of 10 baud. `--lose-answer` takes speed or a block number. `--mode`, `--bus` and `--start` are words. I'll collect these as strings in a small `Words` struct with the current defaults: auto, E8, idle, accept, and seed 1. Validators check them during parsing, and they become enum values only after parsing succeeds. For `--speed`, the check uses CLI11's lexical cast and requires 1 to 65535, which rejects both 0 and 65536. The bus word should accept "e9" in lowercase. `--lose-answer 0` and `--lose-answer exit` must still fail, and so must `--start-speed 10417`.

The return type has to tell apart three results: run with these options, show help, or bad usage. I'll replace the optional and the out-parameter with a `SimCommandLine` struct. It holds an outcome, the options, and a text field that carries either the help or the reason followed by the help. `kSimUsage` goes away. `main` then shrinks to three cases: print the text to stdout and return 0, print it to stderr and return 64, or run. The header drops `<optional>`. The parser now takes the vector by value, since CLI11 wants to consume it.

Defaults need the most care. When `--silent-after` is not given it must stay -1, which means never. An explicit `--silent-after 0` must come through as 0 and not be mistaken for "unset". `--start-speed` must default to 10417. `--lose-answer speed` must set `loseSpeedAnswer` and leave the block number alone.

For tests, one test calls `ParseSimOptions` directly with eleven of the options set and checks each field. That includes bus 0xE9, a speed value of 3840, pacing off, a frame gap of 2.5, losing the answer to block 7, seed 9, start speed 38400 and silent-after 0. A second parse checks the defaults after `--speed refuse` and `--lose-answer speed`. The bad-usage test runs the binary with `--help`, expects exit 0 and the key option names in stdout. It adds 65536 and a non-numeric frame gap to the bad cases. For each bad case it checks exit 64, "Usage:" on stderr, and a `BadUsage` outcome from calling the parser directly.